Several startup tests each repeat the same boilerplate before they can check anything. They write an Umlauf.ini crew profile by hand, script a "no" answer to the logbook-check question, and start the program. Only the airline, position and aircraft type differ from test to test. The copies have already drifted: some carry the explanatory comment and some don't. Adding a new startup test means pasting the block again. I want this preamble to be shared test support, so that a startup test states only the crew it needs and starts the program in one line, with the same behaviour as today.

Right now every startup test begins the same way. It creates a TempRoot and writes Umlauf.ini with a fixed layout: tip of the day off, user PKNr 123456, name Muster, and one History0 entry dated 01.01.1990 with homebase FRA. It then creates a FixedNow and a ScriptedDialogs, and queues `dialogs.Answer(false)` so the start doesn't run a logbook check on the fresh logbook. Finally it declares `int rc = -1` and asserts `StartProgram(rc, {&dialogs, [] { return false; }})`. Across these tests the only values that change are Firma, Position and Muster: LH/FB/B744, GW/CP/A320 and LH/FO/A320. Everything else is copied text, and the "no logbook check" comment appears on some copies and not on others.

The cause is simply that there is no shared helper, so each test carries its own copy. I'll add two helpers in the tarv::test namespace, in a new StartedProgram.h included alongside ScriptedDialogs.h. `WriteCrewProfile(root, firma, position, muster)` writes the profile with the constant fields unchanged. `StartAnsweringNo(dialogs)` queues the false answer, calls StartProgram with the dialogs and a callback that returns false, and returns the bool, so callers can keep their `ASSERT_TRUE`. The rc value was never read after the start in these tests, which is probably why it can stay inside the helper. I should still check each remaining test body to make sure none of them uses rc.

I'm keeping profile writing and program start as two separate calls rather than one "start with this crew" function. The FixedNow has to be constructed between them, and its date varies per test (2024-02-01, 2024-05-15, 2024-12-28). The roster-printout test also has a GTEST_SKIP check for pdftohtml that comes before anything else. Folding the clock into the helper would need yet another parameter and would hide the date the assertions rely on. ScriptedDialogs also stays owned by the test, because tests may queue further answers or look at it after the start.

There are a few edge cases. The answer must be queued before StartProgram runs, exactly as it is now, so the helper does the queueing itself. The helper must not add any answers the old code didn't, or a leftover answer could shift later dialogs. The profile text must match byte for byte, because later assertions, such as the statistics window or the import landing in the logbook, depend on Firma and Muster being read from it. TempRoot is passed by reference so the file ends up in the test's own root. Since `ASSERT_TRUE` only returns from the function it appears in, the helper must hand back the bool rather than assert internally. That way a failed start still aborts the test body.

The other files that have to change are the other startup test sources that carry the same block: the dutyplan-command test and the FlugAnalyse startup test. Each gets the new include and the two calls, and the comment becomes uniform. ProgramStart.h probably stays included where a test still uses ProgramInstallPoints or other start-related symbols, and I'll leave those includes alone.

There is no behaviour change in the product, so the tests themselves are the check. Every converted test should still pass with its existing assertions: all install points report Installed, the RosterPDF import is available, the Statistik service and ButtonStatistik are enabled, the Crew API and LLEG import services are present, and the "Flug Analyse" action is enabled. If any of these fails after the refactor, the helper has drifted from the old inline setup.